The installer test class still names its members with an `m_` prefix (m_tmp, m_home, m_payload, m_dest, m_places). The rest of the project is moving to a trailing-underscore style: the Installer class, the setup-flow test and the settings test are all being renamed the same way. This test should follow the same convention so that one naming style reads throughout. Behaviour, test names and coverage must stay exactly as they are. This is a pure rename and should not change what any test checks.

The test fixture keeps five members: a QTemporaryDir m_tmp, three strings m_home, m_payload and m_dest, and an XdgPlaces m_places. init() wipes and recreates the temporary folder, derives home, payload and destination paths from it, builds places with PlacesIn, writes someone else's shortcut, and makes a payload. The helpers plan(), makePayload(), install() and damagePayload(), and nearly every test slot, read these members directly. Nothing is wrong functionally. The issue is only that the prefix style no longer matches the rest of the codebase.

The Installer implementation is moving to plan_, stream_, state_, error_ and similar names. The setup-flow test moves to tmp_, home_, places_ and reboots_, and the settings test moves to home_. If this file keeps m_, the project ends up with two conventions side by side, sometimes inside the same test directory. So I rename the members here to tmp_, home_, payload_, dest_ and places_. Those match the sibling test's tmp_, home_ and places_ exactly, so the same concept has the same name in both fixtures.

I am doing a mechanical rename and not something broader like turning the members into a struct or passing paths to the helpers, for two reasons. First, the goal is consistency. Second, a purely textual change is easy to review: every occurrence maps one-to-one. Local variables such as `dest` in menuFolderNames, `second`, `other`, `stem`, `precious` and `expectKept` stay untouched because they are not members. One collision needs care: `dest_` the member versus the local `dest` in destinationCheck. Those remain distinct, since only the member gains the trailing underscore, so destinationCheck still passes its local `dest` to CheckDestination.

I also have to catch every use inside lambdas, initializer lists and string concatenations. These include plan() returning the brace-initialised InstallPlan, FixtureSources calls built from tmp_.filePath, the `manifest.replace("\"D", ...)` substitution that uses dest_.toUtf8(), and the QFile::link from home_ into dest_/sounds. The Snapshot comparisons must switch consistently on both sides. For example, destinationCheck snapshots tmp_.path() before and after, and a half-renamed pair would not compile anyway. XdgPlaces' own members such as desktopDir and its methods applicationsDir(), directoriesDir() and mergedMenusDir() are accessed, not renamed here. Whether XdgPlaces itself changes style elsewhere still needs a look, but nothing in this file depends on that.

Beyond this file, the Installer source and the other tests are being renamed alongside it. This test uses only Installer's public API (state(), error(), step(), CheckDestination), so the private renames there do not affect it. The settings test also drops its `korvel::forms` using-directive and calls korvel::fitToScreen. That is a namespace move outside this file. I probably should check that nothing here relied on that namespace, though nothing here refers to it.

For verification, the existing tests are the pin. installsAndUninstallsToTheOriginalState, reinstallKeepsTheEarlierShortcutsInTheRecord, the fault matrix, spannedVolumesAskForTheNextDisk, destinationCheck, the menu folder checks and both uninstall tamper tests must compile and behave as before. No new test is needed, because behaviour is unchanged. A clean build plus a run of this test, together with the setup-flow and settings tests, confirms the rename missed no occurrence.